Two things go wrong in the window build. Key presses are polled once per frame with IsKeyPressed, so when several presses land between frames, only one per key acts, and the order between keys is lost. The glyph font is tied to each framebuffer, so every zoom change loads it again. Each press should act once, oldest first. The font should load once and be released cleanly at shutdown.

Right now main builds the platform with a bare raylibPlatform() that keeps no state. The key hook checks a fixed table of bindings with IsKeyPressed and ORs them into one bitmask per frame. The framebuffer hook calls makeFramebuffer with a Gpu backing, which probably loads a font every time. To fix both, the platform needs memory that lasts across frames: the shared GlyphFont, and this frame's drained press queue handed out one press per call. I could use a static inside the platform file instead. A state object owned by main is cleaner, because it makes the font's lifetime explicit, and a wrapping platform can reuse it.

In main I declare a RaylibPlatformState before the platform and pass it in. At shutdown the font has to be released after show.fb.reset() and before CloseWindow(), since the GPU font belongs to the window context. The shutdown comment should say so. A test should pin down that presses are delivered in order and that 0 ends the frame's presses.